The main window class has grown to hold everything: the race screen (status panels, board, log, slot), replay recording and watching, and the game keys with their fast-play mark. Menu commands reach into all of it directly, and that makes the window hard to change. It should only route menus to those parts.

There is also a real fault. If "start" is chosen while watching a replay that cannot be rewound, nothing happens and the player is stuck in a replay that is over. Watching should end instead. If the window was opened only to watch that replay, the window should close.

Right now TForm1 does several jobs at once. K2Click checks `watched_` and calls `RewindWatched()`. ShowPanels toggles the two players' panels, Panel3 and Memo1 by hand. K2Click and K3Click go through `game_`. K6, K7 and K8 each test `watched_` on their own. Behind that sit the race screen widgets, the replay state and the key handling, all in the same class. Anyone touching replay watching has to read the board and key code as well.

I'm splitting the window into three owned pieces. The board screen owns the race core, the panels and their visibility. The replay desk answers whether we are watching, whether we are watching only, and handles rewind and stop. The game keys object holds fast play and mute. In this file that means K2Click and K3Click take the Game from `board_->Race()` and call `board_->ShowPanels`. Every `watched_` test becomes `desk_->Watching()` or `desk_->WatchingOnly()`. The local ShowPanels goes away.

The tempting minimal fix is to leave `watched_` in the window and just patch the early return in K2Click. I'd rather not. The replay state is exactly what keeps spreading through the window, and the move makes the rewind failure easy to handle in one place. When `desk_->Rewind()` fails, I first read `WatchingOnly()`, then call StopWatching. If it was watching-only I close the window. The order matters because stopping probably clears the "only" state, so reading it afterwards would be wrong. I mirror what K3Click already does for watching-only, where leaving the race closes the window.

StopWatching now lives here. The key handler no longer knows about replays. Its SetFastPlay and SetMuted just apply the setting and report it. Keeping the player's own choice apart from a replay's is therefore the window's job. StopWatching returns early when `desk_->Stop()` says nothing was being watched. Otherwise it puts `kept_.fastPlay` and `kept_.muted` back through `keys_`. Elsewhere, the window's reaction to those switch callbacks still needs to update `kept_` only while not watching. I need to check that wiring, and that EnableMenus' action list still fits. The constructor builds the board screen and the desk and wires board and slot clicks to ignore input while watching. It probably also accepts dropped files now.

Tests should pin several things. A failed rewind during a watching-only session closes the window. A failed rewind in a normal session ends watching and restores fast play and mute to the kept values. A successful rewind restarts the replay without starting a player race. K6, K7 and K8 do nothing while watching. K3 during a normal race hides the panels and re-enables K2 and K4. StopWatching when nothing is watched must leave fast play and mute untouched.